The page-tree walks and the reader of array objects take the object's file offset as the place where its bytes begin. Once objects can live inside object streams in the modern reading mode, those objects are read from a stream of their own. There the offset is not the position to use, so page trees and /Kids arrays held in object streams are read wrongly. These readers should handle such objects as well as plain ones.

Today VisitPageTreeNode and ReadArrayObject keep ObjectOffset(ID) in an int32_t as the object's start. ReadArrayObject also tests it against -1 to refuse objects without a place. For a compressed object, SeekToObject hands back an in-memory copy that starts at 0. The stored "offset" of such an entry probably means something else, such as the containing stream's number. So any position logic built on ObjectOffset no longer matches the stream that is actually read. I switch the start to ObjectStart(ID), which gives 0 for compressed objects and the file offset otherwise, and I widen it to int64_t as that function returns.

I keep the ObjectOffset(ID) < 0 test for refusing absent objects, because that is what "has no offset" still means. GetObjectExtent gets the same split, in step with these readers. I still need to check that the later uses of Offset in both functions compare against positions in the stream that SeekToObject returned. A test should walk a page tree whose nodes and /Kids array sit in an object stream, and should also check that a classic file gives unchanged results.